The header comments for `open_file` and `reveal_in_folder` do not state what a caller may pass or when the calls fail. Callers cannot tell whether paths must be absolute, whether the file must exist, or why reveal can fail. The comments should spell out these contracts.

Today `open_file` is documented only as waiting for the opener to finish. `reveal_in_folder` is documented as starting the file manager and answering at once, failing only when nothing could be started. Neither comment says what kind of path is expected. The reveal comment is now incomplete, because reveal should also reject a path that is not absolute. It should also keep working for a file that no longer exists, so the user can still be shown its folder. A reader who relies on "fails only when nothing could be started" would be misled.

I am rewriting both comments. `open_file` takes an existing file by its absolute path. `reveal_in_folder` takes an absolute path, accepts a missing file, and fails on a relative path or when launching fails. The implementation of `reveal_in_folder` probably needs an absolute-path check if it does not have one yet, and that still needs a look. Tests should pin down three things: reveal rejects a relative path, reveal succeeds for an absolute path to a missing file, and open still waits for the opener to finish.